The data-driven table for the link status test is hard to read and keep up. Each row is one long `QTest::newRow(...) << ... << ...` chain with five columns. Clang-format wraps these chains at odd points, and most rows end with an empty `<< ""` for the details column. The columns are hard to line up by eye, and a missing or extra streamed value only shows up at run time. I want the rows written compactly, one call per case, with details left out where it is empty. The cases, names and expected values must stay exactly as they are.

Right now the `_data` function for the status test calls `QTest::newRow` once per case and streams five values into it: the link string, the fault name, the expected `LinkState`, the status text and the details text. `tcp`, `tcpLink` and `simulated` are declared first as shared strings. Only four rows ("port cannot be opened", "send fails", "link lost while reading" and "no reply") carry a non-empty details string. The others pad with `<< ""`. The formatter breaks the longer chains over several lines in ways that hide which value belongs to which column, and `<<` chains are not checked against the column count when compiling.

I want a small local lambda named `row`. It takes the row name as `const char *`, then link, fault, state, status, and a details argument that defaults to an empty `QString`. Its body does the single `QTest::newRow(name) << ...`. That gives each case one readable call. It gives a compile-time check on argument count and types, and a natural place to drop the trailing empty details. I keep it as a lambda inside the function rather than a free helper or a macro. It is only used here, it can't leak into other tests, and it stays next to the column declarations it has to match. The same pattern is being applied to the settings/version parsing table in another test, so the two files read alike.

The conversions need care. Passing string literals to `QString` parameters converts them implicitly. `QTest::newRow` then receives actual `QString` values. Before, some columns got bare `const char *` literals streamed in, so typed parameters are if anything stricter about matching the `QString` columns. The fault argument `""` becomes an empty `QString`, the same as before. The default `{}` for details gives an empty string, which matches the `""` the old rows streamed, as long as the test compares with `QCOMPARE` against the string content. I should still glance at the test body to confirm it reads details as a `QString` and doesn't tell null from empty. `LinkState` is passed by value and streamed as before.

Nothing else has to change. The `addColumn` declarations stay as they are, and so do the test function and the cases. Every row name, link string, fault keyword and expected text must come through verbatim. That includes "RS-485 selected, address 17, Port 3", the "(Port not found)", "(Not connected)" and "(Connection lost)" suffixes, and "no complete reply within 2 s". I'll copy them carefully rather than retype them.

The check afterwards is that the suite still runs the same eleven rows under the same names, and each one passes with unchanged expectations. If a value were misplaced, the typed lambda parameters would likely refuse to compile or the comparison would fail. So a clean build and an unchanged pass list are enough to show the table is equivalent.